In languages other than English, answers are folded to their tile letters before the spell check, so "bebíamos" reaches the dictionary only as "bebiamos". That form is in no word list, so a correctly accented answer is marked misspelled. The spell checker should also be asked about the spelling the player actually typed, with its accents, whenever that spelling differs from the tiles.

Today splitAnswerWords fills card.tempList from TileWords, which folds accents, and from then on only the folded tile words exist. Whatever the player typed is gone by the time VerifySpelling runs. Unfolding afterwards cannot work, because "bebiamos" could come from several accented spellings. So I capture the typed form while the answer text is still in hand. TypedSpellings splits the text the same way TileWords does and pairs each word's tiles with its typed small letters. It keeps only the pairs where the two differ. I store these in card.typedSpellings, keyed by tile word, and I clear that map in CollectAnswers next to Allwords and AnswerList, so one round's spellings never reach the next. VerifySpelling then passes the map to the speller.

There are some edge cases. English is skipped entirely, since it has no accents to recover. Words outside kShortestWord..kLongestWord are skipped, because they will never be checked. A player can flood one word with many accent variants, and every lookup costs the dictionary time, so I keep at most kMostTypedSpellings distinct spellings per tile word and drop duplicates. Tests should pin two cases: "bebíamos" typed with its accent is accepted, and "bebiamos" typed plain is still misspelled.